When a serial port is already held by another program, the busy-port failure should name the holder completely: the process id and the program's name. Today the test only checks that the pid appears, so a reason that omits or garbles the program name still passes.

In portHeldByAnotherProgramIsBusy, opening the port must fail with PortInUse and write one line to stderr. The test checks that this line starts with the usual failureLine for kSimPort and the device path. After that it only requires that the line contains "(held by process <pid> ", taking the pid from QCoreApplication::applicationPid(). Nothing checks the program name in the parentheses, and nothing checks where the reason ends. A lookup that found the pid but lost the name would still pass.

I want the whole tail pinned down. The line must end with "(held by process <pid> (<name>))", and the name comes from QCoreApplication::applicationName(). That is the same shape as the tail of kHeldReason, "Device or resource busy (held by process 4711 (minicom))", which the line-status test uses. The holder here is this test process's own other open port, which is probably found through its lock file. The expected name therefore depends on the application name matching what the holder lookup reports. I still need to check that the two agree on every platform the test runs on.